The four USB attach message families (new device, product, manufacturer, serial number) are each defined in their own function with their own static. The order in which the tagger tries them exists only in the tagger's constructor, so adding or reordering a family means editing several scattered places that can drift apart. I want the four definitions kept together in one place, in the order they are tried. The existing public accessors for each family must keep working, and tagging must behave exactly as it does now.

Today each of usb_new_device_family, usb_product_family, usb_manufacturer_family and usb_serial_number_family builds its own function-local static SinglePatternFamily. Each one has the "usb" category, a regex prefixed by the ZORVA_USB_ID macro, a tag name, the captured field names and the pre-parser method string. The UsbAttachTagger constructor then calls all four and wraps each in a SinglePatternReader inside kinds_. The order it uses (new device, product, manufacturer, serial number) is what tag walks through, so that order matters. It is written down only in the initializer list, not next to the definitions.

The problem is mostly structural. Four near-identical functions each repeat the static-and-return boilerplate. The order the pre-parser tries the families lives somewhere else. When someone adds a fifth kind they have to add a function, probably a declaration, and an entry in the constructor, and nothing ties these together.

I'll put the four definitions into one static array inside a helper, in tried order, with a comment saying so. I'll also move the helper and the ZORVA_USB_ID macro into an anonymous namespace so the table stays file-local. The array is still a function-local static, so it is initialized lazily and once, like the separate statics were, and its elements have stable addresses for the life of the program. That matters because the public accessors return references. They stay as thin one-liners returning elements 0 through 3, so their signatures and the objects callers get back don't change.

I thought about having the constructor keep calling the public accessors. But building the readers straight from the table at indices 0 to 3 makes the constructor read from the same source the ordering comment describes. Both paths resolve to the same objects anyway. I'm not switching kinds_ to a loop over the table, because it is initialized in the member-initializer list and I don't know its exact type without checking. Four explicit readers keep that unchanged.

A few things need care. The entries are brace-initialized the same way the old statics were, so SinglePatternFamily's aggregate or constructor shape has to accept that inside an array initializer. It did for the single statics, and it probably still does. The #undef must stay after the table so the macro does not leak. The header declarations of the four accessors need no change, but I should check that nothing else in the project relied on a separate static per function. Since every accessor still hands back the same object on each call, that is probably fine. Regex text, tag names, field lists and method strings must be copied exactly, including the differences between them: the serial-number pattern uses ".+SerialNumber: " and not the "[ ]+" prefix, and the manufacturer entry's fields are "id" and "manufacturer".

A test should pin down a few things. Each accessor keeps returning the same reference across calls. A tagger built from the table tags representative lines the same as before. For example, a "New USB device found, idVendor=…, idProduct=…" line with a hub path id like "usb 1-2.4" yields NEW_USB_DEVICE with id, vendor_id and product_id. Product, Manufacturer and SerialNumber lines each map to their own tag. A test should also check that the try order stays new device, product, manufacturer, serial number.